When a second document is opened, the 1D dot plot page keeps things from the first one. Its automatic axis ranges stay as the old document's thumbnails found them. The figure panel also goes on showing the old parameters, effective and reference droplet counts and pFu. Opening a document should start the page clean, with no stale ranges and no figures left from the previous document.

Today `Plot1DDot::initData` calls `m_autoRanges.resize(6)`. Resize keeps any entries that already exist, so ranges computed for the previous document survive into the new one. `initData` also clears the thumbnail model and never touches the QML root. So `parametersShow`, `effDroplets`, `refDroplets`, `pFu` and `dropletNumbersAbnormal` keep whatever the last panel refresh set. I'll assign a fresh `QVector<AxisRange>(6)` so every range starts at its default. I'll stop clearing the thumbnail model here. Whether a separate document-reset path clears it instead, the way the 3D page is moving to, still needs a look.

To reset the panel I need the same property writes that `refreshPanel` does in its `hideFigures` lambda. Rather than copy them, I'll turn the lambda into a member that fetches `qmlRoot()` itself and returns early when there is no root yet, since `initData` may run before QML is loaded. That needs a declaration in the header. `refreshPanel` keeps calling it unchanged. A test should open one document, show a plot, then load another. It should check that the auto ranges are back to default, that `parametersShow` is false, that the three texts are empty, and that `dropletNumbersAbnormal` is true.